The tests for marks, songs, song lists and the database connection all build a list widget and call the view-filling helpers, even when they only mean to check stored data or mark bookkeeping. So the core logic can only be tested together with the UI list code. The marks tests should check marking and unmarking alone, with no list view and no fill helpers, so that these tests stay focused and do not break when the view changes.

In the marks test file, ListFills.h and SongListView.h are included only for showMarks. That test builds a SongListView, adds rows tagged 1, 2, 3, 4, 2, and sets row 4 to UsedColour. It then sets UsedMarks to ",3,x" and SelectedMarks to "2,3," and calls ShowMarks. It checks each row's colour against NoMarkColour, SelectedColour and UsedColour, and checks the model's red and blue foreground. That is a test of how marks are painted onto a view, not of how marks are stored. The other song, song-list and connection tests are moving from filling a view to reading plain rows, so this marks test should not be the one place that still drives the widget. I will drop showMarks and the two includes. Settings.h and ProgramValues.h stay, because operations and unmarkingAnUnmarkedSongStoresBothKeys still use readSetting and the program values.

showMarks also covered some cases that are worth keeping: an empty view, a stray "x" entry, leading and trailing commas, a tag repeated on two rows, and a row already coloured as used losing that colour. I need to check whether a view-level test already covers these, and add them there if not, rather than lose them. I should also check the build setup for this test target, since it probably no longer needs the view or fill sources linked in.